Opening a large BLOB or text value from a query result in the value viewer currently means writing the whole value out to a temporary file first. Only a few modes need a file (the picture copies, the desktop player). The viewer should show the value straight from the memory the result already holds, without copying it. The bytes it is given must stay valid even after the rowset drops its rows, for example on a new query.

Today the cell-value header declares WriteBytes, which takes a const TAdoRowStore& and streams the cell's bytes into a QIODevice in 256 KiB pieces, straight from the store. The data set and record view pass a device through to it. That suits writing a file, but it forces every caller to go through a device. A viewer that only wants the bytes in memory would have to copy them into a buffer or a temp file.

I am replacing it with SharedBytes, which returns a TSharedBytes. For Text and Blob cells it points into the store and holds a shared_ptr to the store, so the store has to be passed as a shared_ptr rather than a reference. Other kinds get a copy. The header now includes SharedBytes.h and no longer needs QIODevice. The chunked write moves to a separate WriteInSteps helper, which probably keeps the small-folio reasoning that the old comment described.

The data set has to copy for forward-only cursors, because those free the rows behind them whether or not anyone still holds a reference. The record view has to copy for rows being edited or changed. The test should check three things: a large value is handed out with no copy (its pointer equals the store's), the bytes stay intact after the store is reset, and each size around the 256 KiB step boundary writes back whole, with a write to a read-only device failing.